The glyph shape tests trigger compiler warnings under stricter warning settings. A build that treats warnings as errors therefore fails. The test file should compile cleanly with those warnings enabled, with no change to what the assertions check.

In the loop over rows in SizesAndOrientation, two of the checks are single-statement ifs: one compares numLineSegs with row.lines, the other compares numFaces with row.faces. Each runs only when the expected value is not negative. EXPECT_EQ probably expands to an if/else construct inside the test framework, so an unbraced if around it leaves an ambiguous else. Compilers flag this with a dangling-else style warning.

The fix is to give each if an explicit brace block. Behaviour stays the same: a negative expected count still skips its check. I could rewrite the conditions another way, but braces are the smallest change and are clear to read. The same pattern appears in the token test around the logoState check, and I fix it there too. There is also related enum-arithmetic cleanup in the graphic object code. The one-line for loop over lineSegs that uses EXPECT_TRUE also wraps an expectation without braces, so it still needs a look. No new test is needed. The real check is that the build passes with warnings as errors and that the existing tests still pass.